The reader window has no way to change reading settings such as sound levels, and it does not remember which story lines were already read across sessions. Preferences should be restored at launch, sound levels applied, and read marks kept from the first lines on.

Right now main sets up the main-loop platform with its error reporter, builds the MainWindow, applies the stored zoom and shows it. Nothing loads user preferences, applies sound levels, or tracks read marks, and the window has no reading controls. I want stored preferences loaded into the global ThePreferences() right after the platform is ready, with ApplySoundLevels called at once so audio matches before any story plays. A ReadMarksStore has to exist before the MainWindow is built, because the window's start-up already shows the story's first lines. Those lines would be lost if the store came after the window. Keeping it as a scoped local inside the same block gives it the window's lifetime. ReadingControls gets the window as its owner, so I allocate it with new and let the toolkit free it, probably through parenting, which I still need to confirm.

A test should check that preferences saved in one session come back and reach the sound levels. It should also check that the first lines shown at start-up are marked read.